LYS evaluation gets two things wrong. When a linked YGS or LYS exam number is picked from a list, it keeps its trailing blanks. The table lookup then misses a table that was named without them, and that exam's nets silently count as 0. A linked number made only of blanks should mean "no linked exam", but today it does not. Separately, positions beyond the end of an answer key are scored as if the key held a blank there, so they pick up marks even past the question count. Linked nets should be found, and key-less positions should follow the documented question rule.

Two separate problems meet in this file. In `scoreSubject`, a position past the end of the key gets `kBlank` as its key character. That sends it down `scoreQuestion`'s "key blank" branch, which appends the mark in lower case. That branch comes before the blank-mark and `position > count` checks, so a position past both the key's end and the count still gets a mark appended. I want "no key character" to be its own case, ordered after the blank-mark and past-count checks. A null `QChar` is the natural signal, because it can never collide with a real key character, whereas `kBlank` already has a meaning. The null case comes after those two checks and before `CheckAnswer`. It appends the mark in lower case and counts nothing. Without it, `CheckAnswer` would probably report the null key as no code, so `scoreSubject` would stop there with a spurious `KeyIsNoCode`.

The header's question rule and its note on `scoreSubject` describe the old "blank past the key's end" behaviour. Both need rewording, and `scoreQuestion`'s declaration should say that the key is null past the key's end. Any other caller of `scoreQuestion` that pads short keys should probably get a look too.

The linked-exam problem lives in `LinkedNets::ygs` and `LinkedNets::lys`. They build the table name by plain concatenation of a prefix and `linkedNo`. A number that carries trailing blanks names a table that may not exist, and `read` then treats the missing table as zeros. Trimming unconditionally is tempting, but a table might really have been created with the padded name. So a small helper tries the name as held first, and falls back to the `text::RTrim` form only when the held name is missing and the trimmed one exists. If neither exists, it keeps the held name so `read` behaves as before. The empty check also becomes `RTrim(linkedNo).isEmpty()`, so an all-blank number yields no nets. The `"...."` comparison against the untrimmed value stays as it is. The header's linked-nets paragraph should state the naming rule.

Tests should cover several cases. A key shorter than the block should give nothing past the count, a blank for a blank mark, and a lower-case mark within the count, with no early `KeyIsNoCode`. For the lookups, a padded number should reach a table named without the blanks. A padded number should reach its own table when both tables exist. An all-blank number should return empty nets for both YGS and LYS.